After a series is corrected, nothing outside the training logic learns that a series just ended. The goal is for each corrected series to be recorded: what was found, how long it took, and the answers against their list lines. The window should also be told when this happens, so it can update whatever shows the series.

Today the training logic talks to the window only through the Effect values it queues: slot updates, starting and stopping clocks, and switching between the busy and default pointer. `Training::correction` judges the shown slots, eliminates entries when the time criterion applies, compacts the list and bumps the series counters. None of those kinds means "a series was corrected," so `Form1::apply` has nothing to react to. I am adding a new Kind, `SeriesCorrected`, with a `corrected()` factory in the same style as `busy`/`start`, and pushing it at the end of `correction`. The data behind it stays in the training state, and `apply` just emits a Qt signal. I chose a signal over having the window poll the counters because the effect queue is already how this code hands events to the window.

For this to work, `apply` needs a case for the new kind. Entries also need to carry their list line through `commencer`, `snapshot` and `resume`. The answers the user typed have to be captured before `judgeAllShown` runs, because judging writes the draw into any empty box. The record itself has to be taken before `compaction`, while `numeros` still points at the right entries. A test should check that `correction` queues exactly one `Effect::corrected()`. It should also check that the recorded answers keep the empty boxes the user left and the right line numbers, including when the list is empty and nothing is shown.